Register addresses are passed around as hex strings such as "0100" in some places and as bare uint16_t values in others. A malformed or mistyped address is only caught at run time, or not at all. Every place that names a register should take one typed address, so the compiler catches these mistakes.

Today BuildStandardRead, BuildStandardWrite, ReadRegister, WriteRegister and ReadBackCheck take the register as a std::string_view holding four hex digits. The fault plan and the script parser hold registers as uint16_t instead. MonitorPoll stores its address as a string_view, which also leaves open what that view points at. Nothing stops a caller from passing "100", "01O0" or some unrelated string, and the two forms have to be converted back and forth. I want a single small Register value type with an explicit constructor from the 16-bit number. Keeping uint16_t everywhere would make this uniform too, but it would still mix register numbers up with values and counts.

This test file only builds read requests. Its calls change from "0100" to Register{0x0100}. The same conversion is needed in the exchange, identification and monitor tests, both fuzzers, ReadBackCheck, MonitorSession::ReadRegister, ParseRegisterOrAll and AddRegisterFault. Where frames are built, the hex text probably still has to come out of the Register, so I need to check that formatting. The round-trip tests should still produce the same frames for 0x0100 under RTU and ASCII, and a short reply should still read as an error.